The catalogue form-field helpers carry their own copy of rules that belong to the whole application: how many decimals a number needs so it is shown without loss, how money finer than a cent is shown in an edit field, and how a typed amount with "$", commas or brackets is read. A field on a catalogue screen can therefore read or show money differently from the rest of the program, and any fix has to be made twice. Fields should read typed money exactly as money is read everywhere else, and the shared display rules should live in one place.

Today the form-field helpers have a private decimalsNeeded in an anonymous namespace. It tries each decimal count from the format's own count up to five and keeps the first one that represents the value within a small tolerance, falling back to six when none does. formatFixed uses it, and so does moneyText, which falls back to core::formatMoney at two decimals and otherwise builds "$…" or "($…)" itself. readAmount trims the text, treats an empty field as emptyValue, strips brackets, "$" and commas, and then leans on core::IsNumeric and core::Val. That is a second money parser next to core::parseMoney, and nothing keeps the two in agreement. naturalOrder, a SQL ordering expression, also sits here although it has nothing to do with fields.

I'm moving decimalsNeeded into core as a public function with the same loop and tolerance, so formatFixed calls core::decimalsNeeded. moneyText becomes core's formatMoneyKeepingDecimals, placed beside formatMoney. I could keep moneyText as a thin wrapper, but that would leave two names for one rule, so its callers switch over. readAmount becomes fieldNumber. It keeps the empty-field check, so emptyValue still applies to blank or whitespace-only text, and it hands everything else to core::parseMoney. Keeping the empty check outside the parser matters because callers pick emptyValue per field, for example nullopt when a blank field must be refused. Once this is done the file no longer needs vbnumeric, algorithm or cmath. naturalOrder leaves the file as well. The header now includes catalogue/cataloguestore.h, which is probably where its callers will get that ordering from. I still need to check where it lands and that every query using it still builds.

The risk is behaviour drift. readAmount rejected a bracketed value that also carried its own sign, rejected non-finite results, and accepted whatever core::IsNumeric accepts. I need to confirm that parseMoney treats "(-3)", "$1,234.50", leading and trailing blanks, and non-numeric text the same way, or decide that its rule is the one we want. Every caller of readAmount and moneyText also has to be renamed. The screen split into StyleEntry and its siblings touches several of those files anyway.

Tests should pin down the following. fieldNumber returns emptyValue for "" and "   ", -3 for "($3.00)", 1234.5 for "$1,234.50", and nothing for "abc". For any non-empty text it agrees with parseMoney. formatMoneyKeepingDecimals gives "$0.125" and "($0.125)" for the finer-than-a-cent cases and matches formatMoney at two decimals. formatFixed(1.125, 2) still shows "1.125", and a negative zero still drops its minus sign.